Share links can be created and stored today, but nobody who receives one can open it. Only the share logo is served. A recipient who follows a link should see a public page for the shared folder and be able to browse into subfolders, download single files, and download everything as one archive. Links protected by a PIN should let the recipient unlock them first. Closed or unknown links should answer not found. Downloads should be served from a stable published version of the content, not from the live tree while it changes.

Today the api class is built from Deps alone. When the store offers ShareStore, routes registers only GET /share/logo.svg, and a comment marks where the share pages will go. Mount returns void and silently does nothing without a router or store. That was fine while there were no pages, but the public pages need templates. A template that fails to parse is a start-up error, and Mount has to report it. So Mount becomes Result<void>: it loads publicPages from the data directory through the environment and hands them to the api constructor. I want the api to receive ready pages rather than load them itself, so that a constructor never has to fail.

The api gains three owned pieces. public_ holds the pages. pins_ is a pinLock built over those pages and deps.Now. publications_ is built over the store, env and data directory. The route table adds four handlers, sharePage, shareFile, shareArchive and shareUnlock. sharePage serves both the root and folder/{path...}. Two private helpers do the common work. openShare resolves the named link after writing the public headers and answers 404, or 500 on a store error. publishedShare fetches the link's current published version and answers 500 on failure. Versions published by an earlier run should not be served again, so routes calls publications_->Sweep() when it registers the share routes.

The archive and file downloads stream their bodies, just as the existing download path does. AnswerSink currently lives privately in another source file, so I move it into this header and both paths share one sink. For archives, ArchiveWriter gains a deflate level, and Compressible lets already-compressed content such as pictures or videos be stored instead of deflated. The tests' hand-written ShareStore forwarding also moves into a reusable ShareStoreWrapper, so that share tests can override single calls.

Every caller of Mount now has to check its result, and that still needs a look. Tests should check that an unknown or closed link gets 404, that a store error gets 500, and that a PIN-protected link refuses content until it is unlocked. They should also show that a version published before a restart is not served afterwards, and that Mount fails on a broken template.